Every class polynomial route repeats the same steps in its own copy. Each sets the working precision with the progress sub-stages around it for big class numbers. Each decides whether the values report progress. The genus routes also scan all coefficients for the largest bit size and build the monic factor modulo N, dividing by 2^(t-1). The factor-list holders are also defined in more than one place. The copies can drift apart, and a fix to one route can miss the others. All routes should share one behaviour for these steps, with identical results.

Today each route sets Big when h >= BigClassNumber. It emits SubStage -3 if Big, computes its precision estimate, sets BigFloatSetPrecision, and emits SubStage -4 if Big. It then passes Big || Bits >= ReportPrecisionBits to its value code. The genus precision functions start B at INT32_MIN and loop k from 0 to f-1 and j from n-1 down to 0, keeping the maximum BigFloatTopBits. The simple eta route takes the larger of the real and imaginary parts. The assembly divides the f GenusProducts by 2^(t-1) when n >= f, and otherwise divides the n coefficients afterwards. It then sums rounded coefficients times products, reduces modulo N, and writes them under X^n.

I will declare three shared helpers in this header and pass in the parts that differ: the precision estimate, the per-entry bit size, and the per-entry integer coefficient. I use std::function callbacks rather than templates. The bodies can then live in one source file. The call cost is nothing next to big-float coefficient work. A virtual interface per route would be heavier for what are one-line lambdas. The simple eta callback has to fold Re and Im with w modulo N itself, so its temporaries must outlive the lambda.

The helpers must keep the loop order exactly: k outer, j descending. The coefficient tables may well depend on that order. The precision estimate must run between the two sub-stages, and the precision must be set before the report flag is decided. The choice of where to divide by 2^(t-1) must stay the same so the outputs match. The float holder struct is now duplicated in this header and in another file. They probably belong in one shared header, which still needs a look, and every user must then include it.

The genus test should still check, with and without supplied prime-disc roots, that the result is monic of degree n and divides the integer class polynomial reduced modulo N. Small helpers for running the route and for the divisibility check keep that readable. The previous check that the genus coefficient tables are freed should probably live in one of those helpers too.